The slice renderer treats every stored 16-bit sample the same way. It ignores whether the values are signed, how they map to modality units and whether MONOCHROME1 inverts them. A series opened for the first time starts with a window of 0/0. Slices need to be windowed correctly from their header values, and a new series should start with a sensible window taken from its header. This should hold on hardware without highp fragment floats too.

The header comment describes the current contract. A series without a ViewerState shows window 0/0, and setSlice draws by itself only "when the file exists". Nothing in it mentions the signedness, rescale or photometric interpretation of the samples. A zero-width window is degenerate, so the fallback becomes 0/1. A series bound for the first time, meaning one with no stored slice indices, should take its first window from its header through initialWindow in WindowMapping.h. setSlice's self-drawing condition also changes to "with a series bound". Windowing itself depends on sample width. Samples that fit in 12 bits can be windowed directly in the slice shader. Wider ones go through an off-screen WindowPass into greys. RendererOptions::windowOnCpu covers GPUs whose fragment stage has no highp floats.

Three paths can drift apart, so I state one formula they must all match: round(clamp((v - (c - w/2)) / w, 0, 1) · 255). Tests should compare each path against expectedGrey. They should cover signed and unsigned values, slope and intercept, MONOCHROME1 inversion, and a slice wider than 12 bits. The test Header struct gets explicit nullopt initialisers so that partial designated initialisation compiles without warnings. The shader code, WindowPass and the option itself still need writing.